Importing JSON Lines still goes through a general JSON library and an in-memory record before bytes reach the row. Each line should go straight into the row. A cut-off or damaged line must be refused with a clear message naming the member and the reason, and must never touch memory outside its buffers.

Today `JsonRowParser` hands each line to nlohmann's SAX interface. `RowSax` fills an in-memory record held in `record_` (a `std::max_align_t` vector), keeps a `tail` for unmapped bytes, and uses `map_` to move between that record and the row. I want to drop that detour and the library include. A small parser of my own will walk the line once and write integers, texts and fixed-count arrays directly into a `std::span<std::uint8_t>` row. Then `blank_` can be plain bytes, and `map_` and `record_` go away. Faults should name the member as "Name" or "AbilityA[3]", and syntax faults should name the character.

The parser has to keep the old refusals. Those are null, booleans, floats, nested objects and arrays where none belong, array entry counts other than `count`, unsigned values above `int64` max, and text past Latin-1. It also has to survive every prefix of a line and stray bytes like 0xFF. The diff tool's `slotJson` decodes little-endian signed integers by hand. I'll move that into a shared `elementInt` so both places read fields the same way. The test should feed every prefix of a real dumped line and seeded random damage, and expect a non-empty error whenever a line is refused. Running it under a sanitizer should catch out-of-bounds reads.